On desktops where fonts come out large, such as a high font resolution without window scaling, the About dialog's title and version labels can cut their text off, and the description can too. All three labels should show their whole text within their fixed boxes, including at large font settings.

Today shrinkUntilTextFits is applied only to lblDescription. It runs right after the text is set, which is before Form_Load. It lowers the point size in half-point steps while heightForWidth exceeds the label's height, and it stops at 6 points. That leaves two gaps. A single-line label like lblTitle or lblVersion can overflow its width while its height still fits, so the check never fires for it. And when the font resolution is high, even 6 points can be more pixels than a box drawn for a small bitmap font can hold. So I step down by pixel size from QFontInfo's current pixelSize, with a floor of 7 pixels. I treat "fits" as the height check plus, for labels without word wrap, sizeHint width no wider than the label.

Form_Load probably fills in the title and version text, so the shrinking has to run after it, over all three labels. The test should assert both conditions on each of the three labels by name, so a failure reports which label overflowed.